Importing from another archive is slow when it holds many contacts. For every record, the importer looks up the same interest names, profession descriptions and modification dates again and reformats them, though they repeat constantly. The import should produce exactly the same output, including listing each unmatched interest name once, but should take noticeably less time on large archives.

The importer already keeps m_missing for names it cannot match and m_professionIds, which maps upper-cased working-archive descriptions to ids. GetContactProductsXML builds each contact's product XML from the product links. For each record, the product line for an interest name, the profession id and the lastModified text are probably computed from scratch, with a QString conversion and upper-casing every time. The other archive repeats a small set of names and days across many rows, so that work is wasted. I plan to memoize by the raw UTF-8 bytes read from the statement, which avoids decoding at all on a hit. ProductLine returns a cached line, which is empty when there is no match, and records a missing name only on its first appearance. WorkingProfessionID caches the id, using 0 for none. AppendModified caches each day's text and keeps the time part separate, because times vary while days repeat.

The caches have to be cleared at the start of each reading, or a second import against a changed working archive gets stale data. A test should check that the output is byte-identical to the current importer's output, and that each unmatched name appears only once.